Today a new best time is only kept in memory until the game closes. If the program crashes, is killed, or the session ends during a later game, the new record is lost. When a clear beats the stored best, that time should go to the record file at once, before the "new best" box appears. The flow tests should check that this save happens exactly once and that a clear that is not a best saves nothing.

In GameFlow::clear() the code shows the clear-time box. When the time beats m_state.bestTenths, it updates bestTenths and shows the new-best box. Nothing reaches disk at that point. Storing the record probably waits until the window closes. So anything that ends the process between the clear and a normal close takes the record with it. That includes a kill during the next game, or the session ending while the box is up.

I'll add a saveBestTime() hook to FlowHost and call it right after bestTenths is set, before the box. Putting the call before the box matters because the box is modal. While it is open, the session can end or the process can die. Saving after the box, or only at close, leaves that gap. The host writes the file. Doing it through the interface keeps GameFlow free of file handling, and lets the test host just record the call. The real host still needs its saveBestTime implementation. The file save it uses should keep the smaller of the stored and given values, so several running copies don't overwrite each other's better times.

In the ClearTimesAndNewBests test, FlowHost's override records a pair: the best time at the moment of saving and how many boxes came before it. For each case the test clears that list. A new best must give exactly one save of c.ticks with seven boxes before it, so it lands just before the new-best box. A tie or a slower time must give no save at all.